The history lists, GetListaHistorico_Pedido and GetListaHistorico_Itens, are still declared as their own methods on TServerMethods1. Every other list is dispatched by name through the list catalogue. Because of this, the server class keeps growing one method per list, and the history lists sit outside the mechanism the rest use.

I want the history lists served the same way as the other lists, with their results and side effects unchanged. That means the same records, the same session register of documents, and the same "null" handling for the customer code.

Benchmarks and tests should reach them the way callers reach the catalogue. Today's-date helpers should use their current name.

Today the benchmark's raw path and the module path both call m.GetListaHistorico_Pedido(...) directly on TServerMethods1. That member reads AO_UTILIZA_INTEGRACAO_DUDIR, maps "null" to an empty customer code, clears CDSPedidos and runs kHistorico. GetListaHistorico_Itens then walks the CDSPedidos register that the Pedido call filled, skipping quotes.

I am moving both into file-local run functions that take the module and a lists::ListCall. They are registered in the list catalogue under "Historico_Pedido" and "Historico_Itens" through an argument layout: six fields for Pedido, three for Itens. I could keep thin member wrappers that forward into the catalogue, but that leaves the class surface I am trying to shrink. So callers switch to server::Call<std::unique_ptr<entities::TListaHistorico_Pedido>>(module, "GetListaHistorico_Pedido", ...).

This affects two places here. In BM_HistoricoHttpOverRaw the raw lambda changes. In BM_HistoricoModuleOverRaw both the module call and the raw lambda change, so the module-over-raw comparison still measures the same work on each side. The entity header must now be included explicitly, since the result type is named at the call site rather than coming in through the server methods header. server::Hoje is renamed to server::Today, which probably happens elsewhere; the dashboard benchmark and tests follow it.

A few edge cases need care. The argument order must match the old signature exactly (vData, vCd_Operador, vCd_Cliente, vTipo, vInicio, vFim), or customer and type silently swap. Itens must still ignore its arguments and read the session register. It must also return nullptr for a fresh session. The tests should pin down three things: the "null" customer mapping, the count mode ("T") giving FQtd_Registro, and the register surviving between Itens calls after a Pedido call.